The plucked-string renderer accepts notes that are too high for the sample rate. At 8 kHz, C6 has fewer than eight samples per period, too few to produce a string sound, yet it is only refused when it is clearly absurd, and possibly not at all when it comes after a valid note. Every note should be checked, and the refusal should surface as std::invalid_argument. Separately, the length of a strummed fingering should be exact and predictable.

Today renderPluckedNotes throws std::invalid_argument for a zero rate and for MIDI 120 at 8000 Hz. A note like 84 (about 1047 Hz) at 8000 Hz has under eight samples per period, which is probably too short a delay line for the string model. My guess is that the current check is looser than that, or is applied only to the first or lowest note, so a high note placed after a good one gets through. I want the rule to be that every note must have at least eight samples per period, checked across the whole list before any rendering happens. The case {40, 84} must throw. The case {83} (about 988 Hz, just over the threshold) must still render something non-empty, so the boundary sits between B5 and C6 at 8 kHz.

For fingerings, the existing test already pins each strike time at seconds × i. It does not yet pin the total length. The buffer should run from the first strike through the last one, at seconds × (strings − 1), plus the fixed tail kSecondsAfterTheLastStrike. Multiplied by the rate and rounded with lround, that gives an exact sample count. The renderer may need adjusting if it currently pads or truncates differently.